The profile command tests carry their own private helpers: one that reads a file into bytes, one that lists the tag signatures in an ICC image, and a fixture that makes and removes a scratch folder under /tmp. Other profile tests need the same things, so the same code is written out more than once and can drift apart. The wanted outcome is that these tests use the shared profile test support for reading files, listing tags and getting a scratch folder. The behaviour and assertions of every test stay as they are.

Right now the ProfileCommands fixture derives straight from ::testing::Test. In SetUp it runs mkdtemp on a "/tmp/tonalis_tool_profile_XXXXXX" pattern and asserts the result is not null. TearDown runs rm -rf on the folder and expects a zero exit status. Path joins a name onto folder_. Next to the fixture are two free functions. ReadBytes reads a file one byte at a time with fgetc and returns an empty vector when fopen fails. TagNames reads the big-endian tag count at offset 128 and then takes a four-character signature from each twelve-byte entry starting at offset 132. It stops early if the image is shorter than 132 bytes or if an entry's signature would run past the end.

None of this is specific to the command-line tool. Any profile unit test that writes to disk needs a scratch folder, and any test that checks tag order needs the tag list. Keeping private copies in this file means a fix to one copy, for example to the bounds check in TagNames, never reaches the others. So I'm moving the test onto the shared header under unit/profile. It provides profile_testing::ReadFile, TagNames and a ScratchFolderTest base class. The fixture inherits from that base class and keeps only the tool-specific parts: Json, which runs the tool with --json and expects status 0, and ExpectRefused. Path and the folder lifetime now come from the base class, so the fixture's own folder_ member goes away.

I could have left ReadBytes as a thin wrapper that forwards to ReadFile, or kept the old name in a using alias. But a second name for the same helper is exactly the drift I'm trying to get rid of. I'll rename the call sites to ReadFile and pull both helpers in with using-declarations next to the existing testing_json and testing_tool ones.

The semantics have to match. Some ReadBytes call sites compare byte vectors. One checks that the in-place update changed the file. Another checks that refusals left kept.icc untouched. The missing-file check uses access, not ReadBytes. I also need the shared TagNames to preserve entry order and to tolerate short images the same way the local one did, because MakeFromAProfileKeepsItsOtherTags compares it against the sRGB tag list with "vcgt" appended at the end. The base class also has to give each test a fresh folder before it runs and remove it afterwards, so that Path("kept.icc") and Path("missing.icc") never clash between tests. The missing-file assertion depends on that folder being created empty.

Besides this file, the build has to compile this test with the shared support header, and its source if it has one, on the include path. The other profile tests that have their own copies should probably switch over too, but I'll look at them separately. Once nothing else uses them, the includes for mkdtemp, system and cstdio in this file may be unused. I'll look at each one before removing it, because access and F_OK are still used.

No new test is needed. The existing ones already cover the behaviour: tag names are preserved and vcgt is appended, an update without a table keeps the table, the file bytes actually change on update, refusals leave files unchanged, and no missing file gets created. If they all pass unchanged on top of the shared helpers, the move is proven equivalent.